Batched writes bind each column's values as one parameter array, and every row's slot is as wide as the longest value in it. One long text in a big batch therefore makes every slot that wide. The laid-out buffer can grow to hundreds of megabytes, and memory use then jumps out of all proportion to the data. A parameter array should stay within a few megabytes. A value that would push it past that should start a new array. A text too long even for an array of its own should not join an array at all.

Right now `ParameterArray::Accepts` only rejects kinds a parameter does not hold, byte arrays and values whose C/SQL type differs from the type already bound. `Bind` computes the slot width by scanning `lengths_` for the largest non-null length. It then assigns `laidOut_` as width times row count. Nothing limits that product, so 499 three-character rows followed by one 10,000-character text would lay out 500 slots of about 20,000 bytes each. I want a byte budget, a constant of 4 MiB, checked when a value is offered. A rejected value then ends the current array, and the caller probably starts a fresh one or writes the row on its own. That fallback path still needs a look.

To check the budget cheaply, I keep a running `widest_`. `Add` updates it for every non-null value and `Clear` resets it. `Bind` can then use it directly instead of rescanning, still with a floor of `sizeof(SQLWCHAR)` for variable-length types and 1 otherwise. In `Accepts` I have no encoded length yet, only the UTF-8 string. Twice its byte count bounds the UTF-16 length, which is good enough as an upper estimate. The check is (rows + 1) × max(widest_, estimate) > budget. It runs before the null and type checks, so a number offered after a few huge texts is refused as well. A huge text offered to an empty array is refused too, which the header comment must now say. The header also needs the new member.

Tests should be parameterised over the array's contents. A short text after 499 short rows is accepted. A 10,000-character text there is refused. A 3,000,000-character text on its own is refused. A number after two million-character texts is refused. Separately, the rollback test should cover several arrays and a failing last row.